Today the only way for an application to move to the newest definitions set does two things at once: it installs and finds the newest set, and it records the application on that set. A caller that has to start an engine on the new set first cannot check that the set works before the move is recorded. If the set then fails, the record has already left the old set. In some cases the old set may be removed. The work is to let a caller find the newest set without recording anything, and then record the move only once it has proved the set usable.

UseNewestDefs finds the newest directory, installs a complete INCOMING set when that is what the newest is, records the application on the result and copies the path out, all in one call. The record moves and the old set is left right away. When the old set is neither current nor last, leaving it can remove it, so an engine that then fails to start on the new set has nothing to fall back to. I don't want to add a dry-run flag to UseNewestDefs. Two small calls read more clearly: FindNewestDefs runs the same lookup, getNewestDir and then processIncoming when the newest is the incoming path, taking the installed path or looking again without incoming. It only copies the result out. MoveToDefs calls registerOnDir on the stripped directory, the same recording step.

For edge cases, FindNewestDefs returns 0 on a null or zero-size buffer, and returns 0 with an empty buffer on a missing id or root, no set found, or a buffer too small for CopyOut. MoveToDefs rejects a null directory and returns 0 for a directory that is not a set, which probably depends on registerOnDir. The header and the file's comment list both need the new pair. A test should check that after the find step the registry and usage still point at the old set, the old set still exists, and DefsAreCurrent is 0. After the move, the record and usage should follow the new set and the old one should be gone.